Every record window lists its date-picker targets by hand, and each entry repeats a tag and field name that the table of fields already holds. These lists can drift from the fields: a new or renamed date field can silently lose its picker. The date picker's rows should come straight from each window's field table, so a date field always has one.

In frmDiplomi the kTargets list holds a hand-written Targets::Date for "datadiploma" pointing at txtData, next to the Attach and Contact entries. The same facts, the field name and the picker's caller tag, belong in kFields. The DVD window's field table already carries its tag ("dvd_scadenza") on its Kind::Date row. Two sources for one fact is the problem: whoever edits kFields has to remember the Targets list too.

So I drop the Date entries from kTargets and register a second list, kDateTargets, built by RecordLayout::dateTargets("frmDiplomi", kFields). It has to be defined after kFields, because static initialisation within a file follows order. Keeping Attach and Contact hand-written is fine, since they aren't per-field. The same swap applies in the other windows with date fields. I still need to check that txtData's row in kFields carries the "datadiploma" tag; otherwise the picker's caller would find no target. A test should check that each window registers exactly one date target per Kind::Date field, with the same tags and field names as before.